Closing a tag is slow on large HTML pages. When I type "</" or use the close-tag command deep inside a big page, the editor stalls before it inserts the closing tag. The delay is worst when the element to close was opened far back, such as a body or a long list. Each use walks back over every tag to the start, and typing "</" again repeats the whole wait. The command should answer at once whatever the page's size, and still pick exactly the same element as now after any edit.

Right now closeTag starts by copying the view's whole text with _view.string(). It then walks back from the caret one tag at a time. Each tag ends at a ">" and begins at the last "<" before it. For every tag it builds a QString for the name and looks the lowered name up in tagFormattingTable(). Self-closed tags, and names whose kind is -1 or 1, neither open nor close anything. A closing tag raises the depth, and the first opening tag met at depth zero is the answer. On a large page this costs a full copy of the text, plus a walk that may reach the top of the document when the open element is body or html. Nothing carries over to the next call, and typing "</" then its name calls this again and again.

First I will read the text in place through the text storage, using characters() over the range up to the caret, and read the stretch after the caret with characterAt() and substring(). The caret gets clamped to the storage length. The walk itself moves into its own member, unclosedElementBefore, and a small QVWordCache remembers kind lookups by name within a call.

The bigger gain comes from noticing that walks starting at different carets merge once they reach the same ">". I will record, for each stretch of about TagSpan characters, the ">" where the stretch begins (enter), the ">" where it stops (next), and the net change in depth. I also record the lowest running change seen just before each opening tag, and leave that value at max when the stretch has no opening tag. A later walk that arrives at a recorded enter with a given depth can skip the whole stretch when depth plus lowest stays above zero, because then no opener in it can be the answer. Otherwise it walks that stretch tag by tag as before. The summaries compose, so they can be reused at any depth. I considered keeping a per-position stack of open elements updated on every edit, but that is heavier and harder to keep right. Caching a copy of the string would not remove the walk at all.

Edits make the cache stale, so I will observe the shared text storage. On a character edit, a stretch that ends before the edit's start is kept. A stretch that starts at or after the edit's old end is shifted by the change in length. Any stretch touching the edit is dropped. The cache is cleared when the storage changes or when the formatting table differs from the one it was built with. The destructor has to remove the observer if the storage still lives, and the header needs the new members. During a walk the list stays untouched, so the iterator stays valid, and new stretches are merged and sorted by enter only when the walk finishes.

Some edge cases need care. A recording starts only at a ">" where no stretch is kept, so enters should not repeat. A recording is kept only if it covers ground and its next is at or above zero. When the walk meets a kept stretch, the recording so far closes there. When the answer is found mid-walk, the stretches already passed are still saved.

Tests should check that the element found always equals what a plain full walk finds. That means covering edits before, inside and after kept stretches, an inserted opening tag inside a stretch that used to be skipped, a changed table, case differences in names, and self-closed and void elements. Performance should be checked on a page several TagSpan long with the open element near the top. The view should also be destroyable while the storage lives on.